Filling the catalog from a staged catalog is slower than it needs to be for large schemas. For every column, the catalog hashes and looks up that column's type and declared spelling, even when many columns share the same staged type. Columns of a known shared type should reuse the catalog's existing copy of it. Results must not change, including for columns that an adjust callback alters.

Today CatalogStore::AddColumn interns each column's StoredType on every call by inserting StoredType{definition.type, definition.declared_type} into types_. That means one hash and one equality check per column. StagedCatalog::Fill already knows which staged type each column uses, so that work repeats for columns of the same type. I want the caller to be able to pass a pointer to the catalog's interned copy. CatalogColumns::Add and AddColumn take an optional StoredType pointer and intern only when it is null. CatalogTables gets InternType to expose the store's interning. Fill then caches one pointer per staged type number. I keep the per-column fallback rather than dropping it, because other callers of Add probably exist and should keep working unchanged.

The edge case is the adjust callback. It may rewrite the type or the declared spelling. So I reuse the cached pointer only when the definition's type still equals the staged type and declared_type is still shared with it; anything else interns separately. That needs ColumnType equality in the header. I default operator== there, drop the hand-written one in a test file, and simplify StoredTypeEqual to use it. Tests should pin down three things: columns of one staged type share a StoredType, adjusted columns get their own, and lookups are unchanged.